Scores and the "按成绩均衡分组" option are coming to grouping, but the generate log has no tests that say what it reports about them. When the box is ticked, the log should give the range of group means and the gap between them. It should also name any group that lacks a score band, count the pupils without a score, and explain swaps made for score balance. When the box is unticked, scores kept in the roster must change neither the plan nor the log for the same seed, or teachers would see unexplained differences.

This test file checks the generate log in two ways. The plans rows build a class from JSON, generate a plan, and list log lines that must appear and fragments that must not. The reasons rows map each swap reason to its "调整: 男1 与 男2 交换，…" sentence. Neither touches scores. Score balancing is arriving across the project: balance terms in the search, a 平均分 column during adjustment, and a scored exact bench. So the log needs pinning down here too. It probably also needs two new swap reasons, R::ScoreBands and R::ScoreGap, plus a scores part on the GenerateReport. I still need to check how the generator fills that part in.

For the ticked case I add rows to plans_data rather than writing a new test, because the existing present/absent columns already say what I need. One row has six pupils scored 60 down to 10, in two groups of three. Every group should get one pupil from each band, and the line should read "成绩均衡：各组平均分 33.33–36.67 分，相差 3.34 分，每组都有高、中、低分段学生". The 3.34 matters. The exact gap is 3.33, but a teacher subtracts the two rounded means shown, so the log must subtract the rounded values too. That row must also contain neither "缺少" nor "没有成绩".

The second row scores only three pupils, one per band, across groups numbered 2 and 4. Both groups can't hold every band, so the line "3 名学生没有成绩，不参与均衡" must appear and "每组都有" must not. "组1" and "组3" must not appear either, which checks that the missing-band lines use the real group numbers and not positions. The third row keeps one score with the box off, and the word "成绩" must not appear anywhere.

In reasons_data I add the two sentences: "使每组都有高、中、低分段学生" for the bands and "使各组成绩更均衡" for the gap. They sit among the existing reasons, so the wording is fixed in one place.

The harder promise is that unticked scores are inert. One handpicked class would not prove that, so I compare randomly generated classes. For each data row I seed an mt19937 with 2800 plus the row index. I draw classes with Test::randomClass and skip any with no enabled groups or more than 50 names, since large classes only slow the test. Then I copy the class and give every pupil a score. The first row uses values spread over 0 to 10000. The second uses ties and gaps: values of -1, 4999 and 9999, where -1 should count as no score. The third uses -1000000000, which is far out of range. Both copies are generated from the same seedSequence of a drawn seed. I check that the plans are equal, that generateLogLines gives the same output for each, and that the report's scores stay empty. Three classes per row keeps the test quick. This needs <random>.

This comparison catches a generator that reads scores or draws an extra random number whenever scores exist, even with the box off. A single fixed example could hide either mistake.